When a provider lacks a capability, the refusal message is meant to name that capability in French, as in "Claude ne prend pas en charge la génération image". Text and video should read "texte" and "vidéo", so the wording is correct French throughout the app.

The unsupported error from AIProviderError::unsupported puts the capability's name inside a French sentence. The existing test covers only image, and "image" is the same word in English and French, so a wrong word would never show up there. My guess is that the message is built from rawValue(AICapability). If so, text and video come out in their raw, untranslated form, and the sentence reads half in English. That still needs confirming in the code that builds the message.

I don't want to change rawValue, because it most likely serves as a stored or wire identifier next to fromRaw, and changing it could break saved data. Instead I'm adding a separate frenchName(AICapability) that returns "texte", "image" or "vidéo", and the message will use it. The accent in "vidéo" has to survive as proper UTF-8. The tests add two cases. One is text refused by Claude. The other is video refused by OpenAI, which also checks that the provider's display name is used. Other user-facing strings that call rawValue should probably get a look too.